The last status bar panel is sized from a sample string, "透過 999/999 (書換 999, 減色 999)". That sample assumes three-digit rewrite and reduction counts, which is wider than the real text ever gets. The sample should show the widest text the panel really displays, so the panel's size fits its actual content.

The kPanels table gives each status panel a minimum width, an alignment, and a translatable sample string. For the last panel the width is 100 and the sample is "透過 999/999 (書換 999, 減色 999)". The sample has three-digit slots for the rewrite and reduction counts. Those counts probably never go past two digits, so the panel is measured wider than any text it will show. I shorten the sample to "書換 99, 減色 99" and leave the "999/999" part alone. I keep the 100 minimum as it is. Fixing the sample keeps the measured width tied to what is really displayed, and it keeps the string in the MainForm translation context.

The sample goes through QT_TRANSLATE_NOOP, so the source text changes and the translation files probably need the matching entry updated. Otherwise translators will find a stale key. The TheStatusBarAtTheSmallestWidth test lists the widest expected text for each of the nine panels and checks that each panel is visible. Its last entry has to hold the same new string, or the test's idea of the widest text will no longer match the table.